The media summary only understands the older MPEG-4 family: H.264, H.263 and MPEG-4 video with AAC or other esds-described audio. Files that use today's codecs (HEVC, AV1, VP9, Motion JPEG, and Opus, AC-3, E-AC-3, FLAC, MP3 or PCM audio) are not summarized the way ffprobe reports them. The video line should name the codec with its profile and level, the header size should be the configuration payload, and the audio format should be the real codec name. The ISO sample-file tests also need to check these new files against ffprobe.

The sample-file test builds the expected summary from a table of facts per file. Every row is assumed to carry MPEG-4 audio, because the audio format line is a fixed string. The header size is printed with std::to_string, and the sample-table test expects exactly 9 tables in every file: five in the video track and four in the audio track, which has no stss. Those assumptions hold for the current AAC files and break as soon as the table gains files built on other codecs.

I am adding six files: hevc_opus.mp4, hev1_ac3.mp4, av1_flac.mp4, vp9_eac3.mp4, avc3_mp3.mov and mjpeg_sowt.mov. Their expected values come from ffprobe. The newer codecs name themselves from their configuration, so the video format reads like "HEVC Main, level 1.0" or "VP9 Profile 0, level 1.0". Their header size is the configuration payload, which is ffprobe's extradata_size: 2415 for HEVC, 16 for AV1, 12 for VP9. avc3 is still summarized as "H264 video" with a header size of 0, like the other H.264 rows. Motion JPEG has no stss, so the summary counts zero sync samples, and that file has only 8 sample tables.

Rather than spell out every field on the existing rows, I add audioFormat and sampleTables to Facts with default values: "MPEG-4 audio" and 9. The old rows stay as they are, and only the new rows override what differs. The alternative would be to derive the table count from the codec inside the test. That would mirror the logic under test, so I prefer to state the count as a fact of each file.

The HEVC header size of 2415 would print as "2,415" if the summary groups it the way it already groups the total sample size ("1,363", "1,918"). So the expectation should use FormatGrouped from output/format.h, not std::to_string. For values under a thousand the two agree, so the existing rows are unaffected. The summary writer probably needs to emit the header size grouped as well, and that needs checking. It also has to prefer the new videoCodec and audioCodec strings in MediaSummary over the object-type name when they are non-empty.

The test should pin several things. The exact profile and level wording on the video line. The audio format names: "Opus", "AC-3", "E-AC-3", "FLAC", "MP3" and "PCM". The grouped header size. A sync-sample count of 0 for the Motion JPEG file, whose every frame is a key frame. The per-file sample-table total, which must be 8 for mjpeg_sowt.mov and 9 for the rest. The comment in the table test should say that the Motion JPEG video track lacks stss too.